The plot view decides how to treat the current function by comparing type-name strings and an integer type code. That breaks or needs editing whenever a function kind is added. The view also thickens the current function's line width by one, then has to undo that before saving settings. The view should instead ask the function's kind for its properties, so new kinds work without edits there. The width juggling should go, and the current function's marks should not be recomputed when a redraw has just found them.

Today setCurFunc compares typeName() against "rfFunction" and "tFunction" to set curFuncIsRF_ and curFuncIsT_. It stores functionType() in curFuncType_, and additionalDrawings checks that value against 1 and 4 to decide when the osculating circle's angle gets π added. It also adds 1 to the new function's lineWidth and subtracts 1 from the old one's. settings() has to undo that adjustment, which is why its comment says to call it only once, right before saving. On top of that, setCurFunc always calls updateInfo after redraw, even when resampling has just drawn the curves. I am replacing all of this with the kind descriptor from function_kind.h. rangeEnds (alongRadius or alongChord) gives the two flags, and a CurvatureSide member (slope, mirroredSlope, parameter) replaces the integer. The public curFuncType() accessor goes away, so its callers probably need a look.

I am also adding curvesDrawn_. resample clears it and sets it only after drawFunctionsOnLayer runs. updateInfo is then called only when the curves were not drawn. When applySettings keeps the same function, setCurFunc does not redraw, so applySettings redraws and updates marks itself. Tests should pin down three things. The circle's angle should flip for mirrored-slope and parameter kinds. settings() should leave the line width unchanged. And the marks should still be set when there are no layer or registered functions.